Code that reads the measurement record, such as the display or the results views, cannot tell cheaply when the record's content has changed. A new test, a new attempt, samples arriving during a tick, and the end of an attempt all alter it silently. Readers need a dependable change signal so they refresh exactly when the record changes and skip the work otherwise.

Today AttemptProcedure changes the MeasurementRecord in four places. beginTest resets the calibration, date and counts. start picks a slot and publishes attemptCount with a release store. tick copies storedCount from the block into sampleCount on every call. stop trims the count and sets resultsReady. A reader can only spot these changes by comparing every field it cares about, and that is costly and easy to get wrong. I'll give the record a generation counter, probably a new field in core::MeasurementRecord that needs declaring there, and increment it at each of these mutation points. A per-field dirty flag would spread the check across every reader, so a single counter is simpler.

In start I bump the counter before the release store to attemptCount, so a reader that acquires attemptCount also sees the newer generation. In tick I bump it right after copying the sample count, before the early return on stopped, so the final count is announced too. A test should check that generation strictly increases across beginTest, start, each tick, and stop.